Screens like ReportJobController can still be built with a plain constructor call, which skips the setup that UIBasicController::create<T>() performs and leaves a half-built controller. Every screen should be constructible only through create<T>(), so a half-built controller cannot arise.

Today ReportJobController declares its default constructor public. Any code can build one directly and get an object that create<T>() never finished, so whatever create<T>() does after construction is silently missing. I am making the same move on the other controllers. Here the constructor is user-declared rather than defaulted, probably with a body elsewhere, so I only relocate the declaration into a protected section and befriend UIBasicController, since create<T>() is its member. I use protected rather than private so that subclasses can still chain to the base constructor, as GroupAllJobsController does through CompanyAllJobsController.

A few things still need a look. Friendship with UIBasicController does not reach into std::make_shared, so create<T>() must construct in a way the friend grant covers. KAVRO_CLASS may register a factory that calls the constructor, and if so it would lose access. Any remaining direct constructions will fail to compile and must switch to create<T>(). A test should assert that !std::is_default_constructible_v<ReportJobController> holds, and that create<ReportJobController>() still returns a usable controller.